The desktop run has no way to say where the device is, so the map of nearby viewers has nothing to show. When the app asks to open its settings page, nothing useful happens. Users should be able to set `latitude` and `longitude` in the settings file, always as a pair. The settings request should open the settings file the run reads, creating it with every key described if it is missing. Very large screen pictures should also be bounded.

Right now `AppSettings` reads the default settings file or the one given with --config. A missing default file is not an error. But the struct does not remember which file it read. So nothing later in the run, such as the launcher's URL opener, can point at it. The struct also has no place for a position, and nothing bounds screen points times scale. I am adding a `settingsFile` path, which need not exist. Latitude and longitude become separate optionals, so the key parser can fill each one. The both-or-neither rule belongs after the whole text is read, not in each key's setter. Out-of-range degrees (past 90 or 180) are rejected by the setter. I also add a `kMaxPixelsASide` constant. Where it is enforced on the scale and screen size still needs a look.

I am making the file creation a static `ensureSettingsFile(path, why)` rather than doing it while reading settings. That way a plain run never writes the settings file. The file is only made when someone actually asks to edit it, and the opener only needs the path. An existing file is left alone. A file that appears between the check and the create counts as success. A missing folder is made owner-only and the file is 0600. A failure reports its reason, and the opener logs it.

Tests should pin down several cases:
- latitude without longitude fails with a message;
- 91 is rejected;
- an existing file is not rewritten;
- a missing parent folder gets created;
- a run without a window logs that nothing was opened.